The test harness that launches the gateway simulator always passes a 60-second idle time-out. A test cannot choose its own value, so it cannot check a short idle exit or the cleanup that follows. Tests should be able to override the default.

Right now the child-process helper builds its argument vector as the simulator path, then "--idle-exit" "60", then the caller's arguments. The fixed pair is useful because a simulator left behind by a failed test stops by itself after a minute. But it means a test that wants a one-second idle exit would pass the flag a second time. How the simulator handles a repeated option is something I'd have to check. Even if the last value happens to win, the command line would be ambiguous and would depend on parsing order. So I only add the default when the caller's args do not already contain "--idle-exit", found with std::find. That needs the algorithm header.

I considered adding a separate constructor parameter for the time-out. I prefer leaving the signature alone and letting the flag in args speak for itself. The lookup matches exact tokens only, so a "--idle-exit=1" spelling would not be caught. The test should start a simulator with a short idle exit and a link, run a transfer through the link, and then expect Wait to return 0 and the link to be gone. It should also check that SIGTERM via Stop exits cleanly under the default time-out.